The two revolving-door fittings, C_FI_DREHTUER and C_FI_DREHTUER_DREN, each carry their own copy of the same door details. Both keep the door assembly's catalogue pair (78784/2121) and its "DREHTUER_" name prefix. Both keep the "RG"/"LG" letters that mark where the leaves of a double door meet, and the helper that cuts letters out of a front display code. These copies can drift apart unnoticed. The two door fittings should share one definition of each, so that both always build identically named assemblies at the same pair and spell double-door front codes the same way.

Right now each fitting builds its assembly with its own call to GetDaUtil()->ErstelleBaugruppe. Each passes its own prefix "DREHTUER_" plus the hinge and a variant, and its own copy of the pair 78784/2121. In C_FI_DREHTUER the pair is a Pair constant, DOOR_ASSEMBLY. In the DREN file it is two separate longs. Each file also has its own MEETS_RIGHT_LEAF/MEETS_LEFT_LEAF strings and its own CodePart. In C_FI_DREHTUER, CodePart has a default count of npos; in the DREN file the count is always passed. The values agree today, but only by copying. Nothing ties them together, and a change to the pair or the prefix in one file would quietly split the two doors.

The door namespace already holds what the fittings share, such as HINGE_DOUBLE, DecideHinge, HingeOption and ConstructionBottoms. That is where these belong. I'll add DoorAssembly(door, name) to it. It applies the prefix and the fixed pair, so callers pass only hinge plus variant. I'll also move CodePart there, declared with the npos default in the header, along with the two meeting-leaf strings as inline constants next to HINGE_DOUBLE. The prefix and pair can stay in an anonymous namespace in the implementation file, because only DoorAssembly needs them. I could export the pair and prefix as constants and leave the ErstelleBaugruppe calls where they are. But a function puts the whole naming rule in one place and stops a caller from pairing the wrong prefix with the pair.

CodePart has to keep its behaviour exactly. It returns "" when pos is at or beyond the code's length, and otherwise substr(pos, count), which already clips at the end. C_FI_DREHTUER relies on the default count for the top-bottom part from position 5. The DREN file takes fixed two-letter slices up to position 7. Both kinds of call go through the single shared definition unchanged. COLOUR_CONTRAST, DOOR_SURCHARGE and the groove suffixes are specific to C_FI_DREHTUER, so they stay where they are.

The callers change with it. In C_FI_DREHTUER, Body calls door::DoorAssembly(*this, front.hinge + front.specialType), and FrontCodes uses door::CodePart and the door:: meeting letters. The DREN Body and FrontCodes change the same way, with hinge + variant. The DREN door still resizes and repositions the assembly it gets back.

For tests, the doors' fixtures each define Run and an assembly-name lookup of their own. I'll lift those into a shared FittingTest fixture: Run, Settle, AssemblyName(owner, main, sub), HingeSide, HasPickBox and OutsideAnArea. The DREN test and FittingFrameTest will derive from it. The tests should pin down that each door still has a child at 78784/2121 named "DREHTUER_" plus its hinge and variant. They should also check that a double door's left and right front codes still carry "RG" and "LG" in the same places, including when the display code is shorter than the positions read.